Code that needs a script's answer from a page's isolated world has to assemble the wait itself: a shared optional, a callback from runIsolated, then a bounded wait. At least one caller does this by hand today. The browser view should answer in place, within a time limit, and make plain when no answer came.

Today BrowserView offers only runIsolated, which delivers the result by callback and never while the caller is still on the stack. The clipboard-related helper `evaluate` fills that gap locally. It makes a shared std::optional<QVariant>, has the callback store the value, calls Wait::until with the milliseconds given, and then collapses the optional to an invalid QVariant. Any other caller that wants a synchronous answer would have to repeat this. I'll put a declaration in the header, evaluateIsolated(script, milliseconds), next to runIsolated, and have it return std::optional<QVariant>. That way "no answer in time" stays distinct from "the script returned nothing," and callers who don't care can still use value_or.

The optional has to live in a shared_ptr. If the wait times out and the callback arrives later, it must not write into a dead stack frame. The header also needs <optional>. evaluate then shrinks to a single call. A test should check two things: a fast script yields a value, and a script that never answers within the limit yields an empty optional.